The list-message filler (subscriber, list, keys, uidl, original message and its headers) and the report-template filler each carry their own hand-written loop for finding and replacing "{$name}" fields. The two loops must agree on tricky cases: unterminated fields, unknown names, fields nested inside unknown ones, and values that contain "{$...}" themselves. Keeping two copies in step is error-prone. I want one shared way of filling template fields that both callers use, with every field name and the current output left exactly as they are.

In this file, `Fill` walks the text looking for "{$", then for the next '}'. It maps the name between them to a value (subscriber, list, list_user, list_domain, the keys, uidl, and, when `original` is non-null, "origninal_message" and header fields via `Unfolded(HeaderValue(...))`). If it finds a value, it appends it and resumes after the '}'. If not, it keeps the "{$" and resumes right after it, so a real field inside an unknown one is still found. When no '}' follows, it stops and copies the rest as written. The report filler has the same loop with its own name table and "fill once" rules. The only real difference between the two is the lookup.

So I want a scanner in the report-templates header that takes the text and a callback from name to an optional string. I'll keep the semantics: unknown or declined fields stay as written, scanning resumes after "{$", and inserted text is never scanned again, so a header value cannot pull in other fields. `Fill` then becomes just the lookup, returning `std::nullopt` for anything it doesn't own. I'll keep the odd "origninal_message" spelling, since existing templates use that name. In the report filler, the first-use-only behaviour for rcpts, detail, report_detail and the original message fits into the callback as a small `once` helper, with `original_everywhere` bypassing it.

The report side needs the new include and `<optional>`. The header needs `<functional>` and `<string_view>`. A test on the shared function should pin down the empty and plain inputs, a known field whose value itself names a field (which must not be expanded), an unknown field kept beside a filled one, a known field nested inside an unknown one, an unterminated "{$a", a trailing "{$", and the empty name "{$}".